The NMOS node stamps activation times and resource versions from the system clock, and it never reports PTP lock, even when the streams follow a PTP grandmaster. When that clock is present, the node should use PTP time (TAI) and advertise lock and the grandmaster's id, so controllers see times on the plant's own clock.

Right now CNmosHost::Facts fills in the node's facts with nothing about PTP. The Node side reads time only through TaiNowNs, which comes from the system clock. The built-in runtime already keeps a shared CPtpClock. The other side is being taught to ask the host through a PtpNowNs hook that falls back to TaiNowNs, so in this file I need to implement that hook on top of BuiltinPtpNow. That call returns false when the runtime runs free, and I map that to std::nullopt. Asking the runtime on every call, rather than caching an offset in the host, means a clock that loses or gains its offset is picked up right away.

In Facts I set ptpLocked and ptpGrandmaster only when BuiltinPtpNow succeeds and the reference says it is synchronised. A clock that has an offset but is not synchronised is not reported as locked. The grandmaster id is lower-cased because IS-04 wants it that way. The node test's fake host pins the behaviour down: a PTP time of ...000000123 ns must come back as an activation_time of "1700000000:123".